The database-failure test covers only the z/x/y tile route. When Postgres refuses a tile statement, for example because a column the catalogue names has been renamed away, that route answers 500 with "Database error". The bbox tile endpoint can hit the same failure, but nothing checks what it answers or logs. Nothing checks either that a refused statement leaves no entry in the tile cache. I want both endpoints pinned down. Each should give a 500 with its own detail and its own error line, cache nothing, and recover on the same session once the column is back.

The present test, AStatementTheDatabaseRefusesIs500DatabaseError, works on the z/x/y route for one tile. It renames "name" to "title" on "GIS"."LGAs", requests the tile and renames the column back. It then expects a 500 with detail "Database error" and exactly one error line starting "Database error for tile lgas/<path>: " that mentions "name". The tile must then serve 200 again, and pg_stat_activity must show no 'kavara' session left idle in transaction. The bbox endpoint sits on the same layer and the same refused statement, but nothing exercises it. There is also no check on the Redis cache. A failed generation that wrote something under mvt_v8 would go unnoticed.

I'll keep the one test and turn it into a table of cases, each holding a target, the expected detail and the start of the expected log line. Writing a second near-copy of the test would mean the setup drifting apart over time. The bbox case uses a small box around 7.44–7.46 by 9.04–9.06 on lgas. I expect it to answer "Internal server error" and log "Error generating bbox tile for lgas: ". So the two endpoints report the same failure differently, and the test records each one as it is rather than forcing one message on both. Probably the z/x/y handler catches database errors specifically while the bbox handler has a broader catch. That is worth a look, but it is not something to change here. I'm also renaming the test to ATileStatementTheDatabaseRefusesIs500, since the detail is no longer always "Database error".

Each iteration has to start clean. I clear log_ so that the single-line assertion counts only that case's output. I delete mvt_v8:* keys so that the emptiness check after the failure is meaningful. I also want a miss so that the follow-up 200 really reaches the database. The renames stay inside the loop, and the column is restored before any assertion can stop the run. Otherwise an ASSERT failure would leave the schema broken for the other tests. The status, line-count, cache and recovery checks carry c.target so a failure shows which endpoint broke.

The test then pins down several things for each endpoint: the status is 500 and the detail is exactly as expected. There is exactly one error line, with the expected prefix, and it names the column. No mvt_v8:* key exists right after the failure. A fresh request returns 200 once the column is restored. The pg_stat_activity check stays after the loop, and it now covers both endpoints' aborted transactions being rolled back.